The layer-2 dialogs, this Tp Group Destination Forwarded form among them, rely on a form-building and binder-teardown helper that belongs only to the layer-2 folder. The same layout, high-DPI scaling and binder-shutdown behaviour is wanted from a shared common location, so that every dialog family uses one toolkit and sizes its forms the same way. No visible behaviour of the form should change.

Right now this form includes the layer-2 kit header. Its constructor scales the form through l2kit::ScaleForHighDpi, BuildLayout pulls in the l2kit namespace for its SetCaption and SetClientWidth style helpers, and FreeGridsAndBinder calls l2kit::StopAndFreeBinder on TpGroupRequest before it clears the picker check boxes. Nothing here is broken. The issue is that the helpers sit under dialogs/layer2, so any dialog outside that folder either copies them or reaches across into layer-2. I'm moving this form onto the shared dialogs/common FormKit and FormScaling headers. The sibling forms (VLAN general and port info, GARP, multicast filter, forward unregistered, VLAN static) get the same mechanical swap. I could keep a layer-2 wrapper that forwards to the common code, but that leaves two names for one thing, so I'm switching the calls directly.

The details that need care are ordering and equivalence. Scaling still runs after BuildLayout and before DoCreate. StopAndFreeBinder must still run before the port check boxes are cleared, as the comment in FreeGridsAndBinder requires. ScaleDedicatedForm is called unqualified, and I should confirm it matches what ScaleForHighDpi did. I also need to check whether Layer2FormKit still has any includers or can be removed. A test should build the form and check that its client size and control positions come out the same after scaling. It should also check that closing or destroying the form stops the binder before the grids are freed.